Switching tabs in the main window still lays the coming page out at the wrong size on the way. FitComingPage only runs on a tab-bar click, so keyboard and program tab changes miss it. It also holds only the width, so the height the page gets changes as the status line wraps differently at the new width, or is absent on the plan tab. Separately, the work done while the login window is open covers only part of what the first show and first tab visits do. The main window's first show and first visit to each tab should each do their layout and chart drawing once, at the final size.

Right now FitComingPage is connected to tabBarClicked, so only a click holds the coming page. It holds just its width, at WindowWidthFor(tab), and the tab change then frees it by resetting minimum and maximum width. A Ctrl+Tab or a setCurrentWidget call gets no hold at all. Even on a click, the page's height is whatever is left once the status line has rewrapped. The narrow window wraps Info_Label onto more lines than the wide one, and the plan tab shows no status line, so the page is probably laid out at one height and then another. I'll make the steady tab widget announce PageComing for any change and connect FitComingPage to that. I'll hold the full size, from a new PageSizeFor: the window's width for the tab, and the window's height less the tab bar and StatusRoomFor. StatusRoomFor is zero on the plan tab. Otherwise it is the status row's height with its text wrapped at that width, plus spacing. For that I need to keep statusRow_. TabControl1Change must settle layouts once while the page is still held, then release both dimensions and settle again.

The preparation steps in TAppWindows know too much of the form. I'll move them into PreparationSteps on the form. They also need to cover what the first show does: the charts-tab width, the narrow tabs' pages laid out at their shown sizes, and the plan charts drawn once. The test should cover rows of from, to and method (click and program for every pair, key for two of them), including the plan rows and a long status text. It should check that each page is laid out at exactly one size, and that afterwards the page follows the window again.